The nullary `Maker` constructor's initializer list is awkwardly wrapped: the lambda body spills onto its own lines with odd indentation. This doesn't match the project's formatting style, so it should be reformatted to look consistent and stay readable. Behavior must not change.

The nullary constructor of `Maker` sets `name`, `doc` and `body`, where `body` wraps the `nullary` function pointer in a lambda. The lambda takes a `PatternLanguage` and an ignored `const py::handle*` and returns `nullary(p)`. The code currently breaks the lambda's braces across lines, which leaves `return nullary(p);` and the closing `})` hanging at a strange indent. That layout is hard to read and probably comes from an older formatter configuration or version. Since the lambda is short, I'll put each initializer on its own line and keep the lambda on one line.

The other constructor, which takes parameters, already fits its initializers on one line, so I'll leave it as it is. Nothing semantic moves. The initializer order, the capture of `nullary`, and the lambda's signature stay the same. No test is needed beyond the existing build and whatever format check the project runs, which should accept the new layout.